The note explaining why the record's solar-term time can differ by a few minutes from the calendar's precise minute is defined with the solar-term field's tooltip code. Other places showing the record's time need that same sentence, so it should have a single shared home.

Right now this file defines kRecordTermTimeNote as a const char* const, and its header exposes it with an extern declaration. SolarTermFieldToolTip appends it after a newline, following the tooltip's main text and, when `precise` is set, the precise minute. Keeping the sentence tied to the field's module is awkward if the grid or the export side wants it too. I plan to drop both the definition and the extern here and define the constant in one shared place, probably a header the other users can include. I still need to check which header that is and make sure this file includes it.

The new definition will probably be a string_view-like constant rather than a char pointer. Adding a string_view to a std::string with + may not compile, depending on the language standard, so I wrap the constant in std::string(...) at the one use. That form works whether it ends up a view or a char array. The header comment for SolarTermFieldToolTip still names kRecordTermTimeNote, which stays correct. A test should check that the tooltip still ends with a newline followed by the exact note text, both with and without a precise event.